CryptoService exposes two synchronous convenience wrappers, encryptWithLoadedKey and decryptWithLoadedKey. They duplicate what the sealing and opening routines already do with the loaded key. Only tests still rely on them. They should go away so the service's synchronous surface stays small, and the test fixtures need to keep building encrypted items.

Right now encryptWithLoadedKey takes the loaded key, passes it through requireLoadedKey, and calls CipherText::sealText. decryptWithLoadedKey does the same with openText. Both are thin. The async encrypt coroutine just forwards to the first one. Once both wrappers are dropped, encrypt has to do the key fetch and sealText call itself, keeping requireLoadedKey so a locked vault still throws VaultLockedError. The header comment gets rewritten to describe only decryptBytesWithLoadedKey, which stays.

Every test helper that builds a VaultItem then has to call CipherText::sealText directly with *CryptoService::loadedKey(). In this file that is noteItem, and it needs the CipherText include. Tests that decrypt payloads switch to openText the same way. Dereferencing loadedKey() assumes the fixture has already unlocked the vault. That holds where these helpers run, but a null key would crash rather than throw, which is acceptable in tests. The existing tests should pass unchanged, since the ciphertext format is the same.